CutTextToWidth does not really keep text inside the width it is given. Text stays whole even when it is up to about 55 pixels wider than that width, and a cut result is not checked against the width at all. As a result, long task subjects and category lists on the card run past their place and are clipped mid-letter instead of ending in "...". Text should stay whole only if it truly fits. Otherwise it should end in "..." within the width.

The current test states the behaviour plainly. The text comes back whole at a width of size.cx - 55 and is cut only at size.cx - 56. So the function probably compares the extent, less a fixed 55-pixel slack, against the width. That slack is the bug. The test's one check on the cut string, size.cx - 55 <= length * 100, holds for almost any input, so an overshooting result was never caught. I want the fit test in CutTextToWidth to compare the real extent with the real width, both for the whole string and for each shortened candidate with "..." appended. Callers such as the card view then only need to pass the width of their place, rather than each one adjusting for a hidden margin. Any caller that may have counted on the slack still needs a look.

The boundaries matter most here. At exactly size.cx the text must stay whole. One pixel less must already give a cut. A narrow width of 60 must still keep at least one letter before the dots, and the result must fit. A width that nothing can satisfy, such as -500, keeps the current floor of the first letter plus "..." ("A..."). The test therefore loops over size.cx - 1, size.cx - 56 and 60. For each one it asserts more than three characters, a "..." suffix, and a measured extent no greater than the width, with the width streamed into failures. The test name changes to describe this behaviour.